The fake portal and fake screen saver in the idle-inhibit tests build their call log lines with chained string substitutions. When a received value such as a reason or application name contains a percent marker like "%2", a later substitution rewrites it, so the log no longer shows what actually arrived. The log lines should record each call's values exactly as received.

Today FakePortal::Inhibit fills its log line with three chained arg calls: window, then flags, then the reason. FakeScreenSaver's Inhibit and UnInhibit likewise chain a number after strings that have already been inserted. Each chained call scans the whole string again, including text already put in. So a window, reason or application name containing a placeholder such as "%2" gets filled by the next value, and the test would compare against a corrupted line. Static checkers probably flag the pattern for the same reason.

I want each line built in a single pass, with one arg call that takes every value at once, so text that has been inserted is never scanned again. The multi-argument form takes strings, so flags, cookie and given go through QString::number. For unsigned values this should give the same decimal text as arg(uint), so the expected log lines probably need no change. A useful test would send a reason that contains a percent marker and check that the log shows it unchanged. I should also look at the other fakes for the same chained pattern.